Named clipboard formats can be registered, and the same name in any letter case gives back the same number. But nothing turns a number back into its name. Code that receives a format number, for example while listing what a data object offers, cannot tell what it is. I want GetClipboardFormatNameW to behave as on Windows. It should return the name as it was first registered, cut to fit the caller's buffer and ended with a zero. For numbers never registered it should return 0.

RegisterClipboardFormatW keeps a function-local static mutex and a map from the folded name to a number. The number is 0xC000 plus the map's size. It returns 0 for a null or empty name, or when the number passes 0xFFFF. The only key is the folded name, so the original spelling is lost and a second function can't reach the table at all. I'll move the mutex and the map into one struct behind a function-local static accessor, so both functions share one lock and there is no static-initialisation-order issue. I'll add a second map from number to name. It is filled only when the emplace actually adds an entry, so the name kept is the first spelling, not the folded one and not a later case variant. Past the 0xFFFF limit the function returns 0 before recording a name, so such numbers never resolve.

For lookup, a null buffer or a capacity of zero or less returns 0 without writing anything. An unknown number, including any predefined format below 0xC000, writes an empty string and returns 0. Otherwise the function copies at most capacity minus one characters, adds the zero and returns the length copied. The header needs the declaration and a comment saying so. Tests should cover the round trip, a differently-cased re-registration still reporting the first spelling, truncation (including capacity 1 giving an empty string and 0), and an unregistered number returning 0.